The test harness cannot run the intro with a small address space the way `ulimit -v` does. Because of that, nothing checks what happens when the GL driver runs out of memory during display setup. The intro should report that failure in one clear line and exit 1. It should never die of a signal.

Today `start_program` forks the child and, when it is asked to, drops groups and switches gid and uid. Then it calls `execve`. No resource limit is applied to the child, so a test has no way to reproduce a low `ulimit -v`. I'm adding an `address_space_mib` field to `intro_env`. When it is positive, the child sets `RLIMIT_AS`, with soft and hard both at that many MiB shifted into bytes, just before `execve`. I set it after the user switch and right before exec so that only the intro's own image is constrained, not the fork-side setup. If `setrlimit` fails, the child exits 125. That code is distinct from the existing 126 and 127, so a harness failure can't be mistaken for the intro's own exit 1. A value of 0 leaves things unchanged.

Limiting in-process with an allocation cap, as `largest_allocation_mib` already does for the sanitizer build, would not reach the driver's own mappings. That is why I'm using a real rlimit. Sanitizers reserve huge address ranges, so the test skips sanitized builds. The test runs at 256 and 224 MiB and pins down three things: no terminating signal, exit code 1, and a single non-Mesa stderr line starting "intro: out of memory while setting up the display" that names the limit.